The end-to-end scenarios never try a large first sync on a heavily loaded machine while programs open the placeholders as they appear. A first sync must never delete anything on either side. We want a scenario that pins this down and reports how long the sync took, how many opens happened, stale deletion marks and full rescans.

The scenario header holds only counters for steps, operations, faults, kills and opens in Figures. Nothing records how a first sync behaves, so a race in which the executor finds a stale deletion mark over an item still on disk goes unmeasured. I am adding a public RunFirstSyncUnderLoad(files, folders) declaration to Scenario. I am also adding firstSyncSeconds, staleMarks and rescans to Figures, so the test can print them next to opens whether the run passes or fails. These are plain ints that default to zero, like the existing counters.

The implementation in the scenario source saturates the CPU with busy threads, runs two reader threads over the generated folders, and waits for the local tree to equal the remote one. The test should check that nothing was deleted. Filling staleMarks and rescans probably means reading the client's log or the request record, and that part still needs a look.